When a settings file sits beside the program but belongs to another user (for example, made by running the loader once with sudo), the program still uses that file for this user. It reads choices that are not his and fails to save his own. A file beside the program should be used only when this user may write it. Otherwise his settings should go to his own config folder.

Today DefaultIniPath asks ChooseIniPath with two facts: whether the file beside the executable exists, and whether that folder is writable. ChooseIniPath takes the beside path whenever the file exists, so an existing file wins even when this user cannot write it. That is the sudo case: root leaves a loader.ini in /usr/bin, and every later run by an ordinary user reads root's choices and cannot store its own. Checking the folder alone would not help, because the folder is writable for root and not for the user, and the file's existence overrides it anyway.

So I pass a third fact, whether the existing file is writable. ChooseIniPath then uses it when the file exists and uses the folder's writability only when there is no file. The empty-user-dir fallback to beside stays as it is. I compute existence once and only query the file when it exists. That needs a per-platform FileWritable helper. On POSIX, own files count, because a read-only mode the user set is his to lift. Writes replace the file through a rename, so the folder must be writable too. On Windows, a read-only attribute is likewise the owner's to clear.

The existing ChooseIniPath tests call it with three arguments, so they probably need a default for the new flag or an update. Tests should cover these cases:
- an existing file that is not writable, in a writable folder, goes to the user dir;
- an existing writable file in a closed folder stays beside the program;
- with no file, the folder decides.
On Windows, a test should also show that the user's own read-only file counts as writable and a missing file does not.